A channel list is being added to the main window. Today every key pressed anywhere in the window is read as a handset shortcut, so typing, arrowing or pressing Enter in the list would also send remote keys to the recorder. Keys pressed in the list should belong to the list alone. Media keys should still control the recorder.

KeyPreview is an application-wide event filter. For every key event in m_window, it first offers media keys to m_mediaKey. Then it passes the key's code to m_keyDown, which runs the table shortcut. It also swallows keyboard-caused context-menu requests, so the Menu key acts as the handset's Menu. None of this cares which widget has focus. Once the channel panel exists, a digit, an arrow or Enter pressed there would zap the recorder as well as move in the list. So I want KeyPreview to know about one area whose keys it leaves alone. I'll add a leaveKeysTo call and keep the area in a QPointer, so the filter doesn't touch a widget that has been destroyed.

The test is the area itself or anything it is an ancestor of, because focus sits on the list's children. Inside that area, m_keyDown isn't called. Media keys are still checked first and taken. A keyboard context menu isn't swallowed there either, so the list's own menu can open. frm_main calls leaveKeysTo(frm_channels). Tests should check that a digit in the panel sends nothing, that a media key there still reaches the recorder, and that keys outside the panel still run shortcuts.